When a host's connection proxy has already dropped its own reference, the plugin's component or controller holds the last one. During terminate, the plugin disconnects from that proxy, and the proxy calls the plugin's disconnect back from inside the call. That nested call releases the plugin's reference, so the proxy is destroyed while its own disconnect is still running. Terminate should finish without destroying the peer inside its own call, for both the processor and the controller. The test suite should catch a regression in this behaviour.

Right now KovraProcessor::terminate clears its flags and hands off to AudioEffect::terminate. KovraController::terminate clears initialized and hands off to EditControllerEx1::terminate. The base disconnects from peerConnection, probably by calling the peer's disconnect and then releasing the reference. If the peer answers by calling our disconnect, the base's nested disconnect probably releases peerConnection from underneath the outer call. When that reference was the last one, the peer is deleted while its disconnect frame is still on the stack. Its members are then touched after deletion, and the outer base code may touch the dead pointer too.

The smallest fix I see is to take a local IPtr<IConnectionPoint> copy of peerConnection in each terminate before calling the base. That keeps the peer alive until terminate returns, whatever the nested disconnect does to the member. I could instead override disconnect and guard against re-entry, or rewrite how the base releases the peer. Both mean changing or duplicating base-class logic I don't own. The local strong reference only adds one addRef and one release. When peerConnection is null, the IPtr stays empty and nothing changes. Both classes need this, because the same base pattern sits under each one.

To test it, I'll add a row to the misuse table that starts at Stage::Loaded. It creates a fresh component and a fresh controller from the factory and initializes each with the host context. Each one gets connected to a small hand-written IConnectionPoint proxy. The proxy starts with a count of one. It connects to the plugin's point, the plugin connects back to it, and then the proxy releases its own reference, so the plugin's reference is the last.

The proxy's disconnect sets an in-disconnect flag and uses std::exchange to clear its stored peer, so a second entry doesn't recurse forever. It then calls the peer's disconnect with itself. Its destructor records whether it ran while that flag was still set. The row runs both terminates through allOf. It appends "destroyed inside its disconnect; " or "outlived its disconnect; " to the detail for each proxy, in order.

The expected answer is kResultOk with "outlived its disconnect; " twice. That pins down that terminate succeeds and that neither proxy dies inside its own call. The proxy's queryInterface returns kNoInterface, which should be fine because the plugin only needs the raw IConnectionPoint it was given. Adding <utility> covers std::exchange. One edge case still needs a look: if the base never calls the peer's disconnect at all, the row passes trivially. It is still worth checking that the base really makes that call.